Popovers float over the desktop with no depth: on a compositing desktop they look flat and blend into whatever lies behind them. On a desktop without a compositor, the window shape is cut from a polygon made from the rounded outline, so the corners step unevenly and do not follow the curve that is painted. I want popovers such as the workspace dropdown to be able to cast a soft, offset drop shadow where a compositor can blend it. Without a compositor there should be no shadow, and the cut edge should match the painted rounded corners on every side.

Right now the frame's window is exactly the placement frame. placeForOpener sets the layout margins to arrowDepth on the arrow side only, fixes the size to m_placement.frame, and moves the window there. When no compositor is running it masks the window with chromePath().toFillPolygon().toPolygon(). Converting that polygon to an integer region rounds the corner pixels unevenly, which is why the cut edge wanders off the painted arc. To make room for a shadow I need space around the chrome. So I'll add an optional Shadow with a color, a blur radius and an offset, and derive margins from it: the spread is the radius, moved by the offset, so a downward offset gives less room above and more below. Those margins are added to the arrow margin in the layout and to the window geometry. chromeRect exposes where the chrome sits inside the window, and paintEvent has to paint at that offset.

Without a compositor, translucent pixels turn black, so the margins stay empty when m_opaque is set. That means m_opaque has to be computed before the margins. Today it is computed after the move, so the order changes. Blurring on every paint is costly, so I'll cache the shadow in m_shadowImage. I'll clear the cache when the frame size, edge, arrow center or margins change, and when setShadow assigns a different shadow. If setShadow is called while the popover is visible, it re-places the popover.

For the mask, I'll add a static, pure shapeRegion that keeps every pixel at least half covered by the outline, along with a static chromePath(placement) so tests can drive both. One test should check each corner row on all four edges against the circle's crossing to within a fraction of a pixel. Another should check the window growth under a given shadow, that the chrome still sits against the opener, and that alpha below the chrome is faint but present.